A statement on the "Def" connection can only be run whole: every row is read into memory before the caller sees any of them. A very large result therefore has to be waited for in full and held in memory at once. I want to run a statement on "Def" and receive its rows in parts of a chosen size as they are read, with the query's fields available, and the option to stop early. Database failures should still be reported through LastDefQueryError. An exception thrown by the caller's own handling should reach the caller unchanged.

Today OpenDefQuery fetches the "Def" connection and calls OpenQuery on it. That whole body sits in a try block: a missing connection, a std::exception or an unknown error sets LastDefQueryError and returns false, and success clears the error. The underlying TADOQuery now gains OpenInParts, which hands over TRowPart chunks. What is missing is a "Def"-level entry point that gives the same error treatment. I don't want to copy the try/catch and the message texts, so I'll lift them into an internal WithDefConnection helper that takes a callable on the connection. OpenDefQuery becomes a one-line use of it, and ReadDefQueryInParts becomes a second one.

For the parts read, I build a TARQuery the same way a query is usually made, set its SQL and connection, and call OpenInParts. Each part goes to the taker together with the query itself as the TDataSet, since the fields are set before the first part arrives. The subtle point is exceptions raised by the taker. If they escaped through OpenInParts, WithDefConnection's catch would swallow them, record them as a database failure and return false, which the header explicitly rules out. So inside the part callback I catch everything, store it in an exception_ptr and return false to stop reading. After the helper returns, and the query has been released, I rethrow it. A side effect is that LastDefQueryError is cleared in that case, because OpenInParts itself returned normally.

Tests should check several cases. Parts of the requested size should arrive in order, with Last set only on the final one. A false return should stop the reading. A bad statement should return false with error text set. A taker that throws should see its own exception propagate rather than a false return. An empty result should produce no parts and return true.